When the data source list in the log-in dialog holds exactly one entry, the user should not have to pick it. Today that seems to hold only sometimes. After the list is refreshed, or on a fresh installation where the list starts empty and one source is added before a refresh, the sole entry is probably left unchosen, so Log In stays disabled. The wanted outcome is that a lone data source is always chosen, both when the dialog opens and after every refresh, so the user can log in straight away.

The dialog keeps the OK button disabled until a data source is chosen in cboDSNList. Choosing a lone entry probably happens only on the first fill, not on the path behind the refresh button (`btn`). A fresh installation has no entries at first. If the user adds one and refreshes, the list then shows a single source that nobody chose. I want one rule for "exactly one entry, choose it", applied on every fill of the list rather than only at open. A one-off fix in the refresh handler could drift from the rule used at open.

This affects an existing test. LoginIsOnlyEnabledWhileADataSourceIsChosen depends on a state where no source is chosen and login is off. Its store probably holds only "Other", and the new rule would choose that entry on its own, which breaks the premise the test checks. I will add a second entry, "Third", so the list stays ambiguous and the test keeps checking what it was meant to check. I should also look at other tests that build a one-entry store and expect nothing to be chosen.

The new test should pin down the following. With the default store, "Main" is current on open and is still current after a refresh. When "Main" is removed from the DSNStore, the dialog opens with a count of 0. When mainEntry() is added back and the user clicks refresh, "Main" becomes current. A log-in with the admin credentials then ends with the dialog Accepted. That last step shows the choice also turns Log In back on, not just the combo's text.